The main-window test files have grown heavy. Behaviours are split across many small tests that each open a fresh window to check one thing. Assertions repeat what other tests already pin down, such as header texts, timer periods and internal state flags. Each file also carries its own namespace boilerplate and tiny wrappers. I want the selector tests, and their sibling layout, refresh and post-download tests, made leaner without losing coverage of any user-visible rule. That makes them quicker to read and less brittle when incidental details change.

Today the selector test file opens with `using namespace sg;` and `using namespace sgtest;` and wraps everything in an anonymous namespace. The `Selector` fixture has a static `click` helper that only forwards to `w.logic.onSelectorClick(list, row)`. The single-mode click rules, the "click while loading only clears the flag" case, the separate-selector fill test and the "page list stays open for a new window" case are four separate tests, and each builds its own window. Several assertions check details that say little about what a user sees: row 1's `url`, the selector header strings, `SelectorLoading` being false after the fill, `autoHideSuspended` on the toolbar state, the 250 ms `DeferredAction` timer period, and `fullScreenChecked` in the navigation state next to the visible check box.

I don't think any of this is wrong. It is just more than the behaviours need. My plan is to fold the loading-flag case into the end of `SingleModeClickRules` and the new-window case into the end of the separate-selector test. Where a visible result already covers an internal flag or an exact period, I'll drop the flag or period. For the column click, a comment ("closes a moment later") plus the check before and after `onDeferredActionTimer` conveys the deferral without hard-coding 250. I'll remove the `click` wrapper so calls read the same as the direct `onSelectorClick(..., std::nullopt)` call that is already there.

The merges need care because state now carries over. In the single-mode test, the loading check runs after the full-screen click. By then the full-screen box is unchecked, so without the flag a click on row 1 would normally reach the browser. Checking that `browser.calls.size()` stays the same and that `m_shared.SelectorLoading` goes false therefore still means something. In the separate test, the height-3000 click now happens after the category selector has been reopened and a category without pages was clicked. The page list should still take its height from the client area at the moment of the click, `3000 - 390 - 600`, and row 0 should still go to `http://n1.example/` under the new-window box. The test should confirm both.

Dropping `using namespace sg;` and the anonymous namespace is the riskier part. Unqualified names like `Control`, `MainWindowTimer`, `Rect` and `SelectorHeaders` have to resolve. Probably the shared fixture header already makes the `sg` names visible through `sgtest`, but I need to check that before relying on it. `SelectorHeaders` goes away with the header assertions anyway. Without the anonymous namespace, fixture classes like `Selector`, `SeparateSelector`, `Layout`, `Refresh` and `PostDownload` get external linkage. I need to make sure no two test files define a fixture or helper with the same name, or the link could clash or silently pick one definition.

The sibling files get the same treatment. In the layout test, the check-box label case moves into the middle of the resize test, before the window is resized, and a new window still follows the setting. Refresh gains a `counting` helper for a window whose countdown is running. Its empty-window case merges into the countdown test, and the right-click case joins the held-button test. Post-download's separate exclusion cases collapse into one table-driven test.

What the tests must still pin down: category and page rows in both modes, the click rules for category rows, rows without an address and out-of-range rows, local-file navigation with the address-box text, full-screen routing, the loading-flag short-circuit, a category click opening its page list with focus, a page-less category leaving the page list hidden at 1560 high, client-area-driven height, new-window versus same-window navigation, show/hide on focus loss and button press, the deferred column-click close, and the default column split.